Several functions in this header report failure only through their return value: whether a note could be set on a file, whether a growth or tail replacement happened or was unsupported, and whether a growth left by a killed process could be undone. Today a caller can call any of them and drop the result without a word from the compiler, so a failure goes unnoticed. Any call that throws the answer away should now draw a compiler warning. A caller that ignores it on purpose should have to say so at the call site. This matters because these calls guard files against damage left by an interrupted write.

The header declares functions whose whole answer is their return value. SetFileNote returns false when the file system keeps no attributes or refuses one. GrowInPlace and ReplaceTail return a Growth, which can be kUnsupported with nothing changed. The path and fd forms of FinishInterruptedGrowth return false when a record was found that could not be acted on. SettleInterruptedGrowth returns a SettledFile that carries the note and the refused flag. None of them is marked, so dropping the result compiles silently. The store's callers already do this: StoreRead and InfoOfFile call FinishInterruptedGrowth(path) as a bare statement, and MarkTextModeClean ignores what SetFileNote returns.

I want to put [[nodiscard]] on exactly these declarations. Pure queries such as ReadFileNote, TailRecordFor and CarriesRecord would also be pointless to call and ignore, but a missed check there loses nothing, so I leave them as they are for now. I also considered changing the return types to something that must be consumed, or moving to exceptions. That would ripple into every caller and into the recovery paths, which are meant to carry on as best they can. An attribute keeps the ABI and the behaviour as they are and turns silent drops into warnings. The same pass fits the other headers where a bool or optional is the only failure signal: the folder-change Stage and Commit, FinishInterruptedChange, the WriteGate constructor, the parsers, and the duplicate guard. The store code that uses the text data files also moves to a TextStoredRange type, which probably needs its own look.

The existing callers that ignore results on purpose must still build cleanly with warnings as errors. So each one gets an explicit (void) cast with a short reason. For FinishInterruptedGrowth, a growth that cannot be undone is read as it is. For SetFileNote, a missing clean note only means the next merge checks the file again. Each deliberate ignore then reads as a decision rather than a slip. Any remaining bare calls to GrowInPlace, ReplaceTail or SettleInterruptedGrowth elsewhere in the project still need checking. Each one should either handle the result or be cast the same way, after confirming that ignoring it is really harmless.

Behaviour does not change, so there is little for a runtime test to pin down. The useful check is the build itself: the whole project compiles with the warnings enabled and turned into errors. A small negative compile test is also worth having if the build supports one. It would call, say, FinishInterruptedGrowth without using the result and should fail to compile, so the attribute cannot quietly be dropped later.